When a download finishes while the main window is hidden, the desktop notification carries only text. It should also show a small picture from a frame of the saved video, so the user can tell at a glance what finished. The text notice must not be held up for long if no frame comes.

Today notify takes a summary, body and key. It returns early unless notifications are enabled and the window is hidden or minimized. It records the key as the last notice and falls back to the tray message when the desktop notification fails. A finished job goes straight through it, so no picture can go along. I want notify to accept an optional JPEG, decode it, and hand the pixels to the notification. I also want a separate path for finished jobs: ask the core to grab a frame from the saved file, keep the notice pending by job key in a hash, and send it when the frame arrives.

Grabbing is asynchronous and may never answer. So a 3-second timer takes the pending notice and sends it without a picture. Whichever fires first takes the entry from the hash, so the notice goes out only once. The permission check is split out as mayNotify so both paths use it. When the videoFrames setting is off, the job notifies at once with no frame. A test should check three things: one notice per job, a fallback when the frame is late, and nothing sent when the window is visible.